The Engine.ini comment in the issue-config class reads as if it belongs to eventSound rather than to the ini and iniParam accessors it describes. Rubric and item parsing is also spreading to more callers. The accessors should be ordered so each comment labels the right member.

Right now the comment "Engine.ini of the issue, the only file the reader ever asks for" is followed first by eventSound, then by ini and iniParam. So it reads as if it labels eventSound, although it really describes the two thin wrappers around ReadIniFile and ReadIniParam. eventSound is itself built on ini with the "EventsSounds" section, so it belongs after them. I am moving it below iniParam and keeping its own comment, so the header goes from general accessors to a specific one. Nothing changes in behaviour: the signatures and bodies stay the same.

I am doing this while rubric and item parsing moves into one shared reader. The audio, navigation and article-entry code then stop calling iniParam with field numbers in their own loops. That makes ini and iniParam the main surface other config code builds on, and it should read cleanly. No test is needed for the reorder. The new ScreenDefs test covers where the rubric and item lists end.